The date checking for console commands lives in each caller. The export-orders command validates its two dates itself and builds its own "not a date (yyyy-mm-dd)" message. Date parsing should report its own failure with a ready message, so every command rejects bad dates with the same wording and no copied code.

Right now OrdenesConsola::Fecha returns a QDate. It is invalid when the text does not match four digits, dash, two digits, dash, two digits, or when QDate::fromString rejects it, for example 2023-02-30. ExportacionOrdenes::Ejecuta then checks desde and hasta in a loop with an awkward ternary and writes the error text itself. Any other command that parses dates probably repeats this. I'll have Fecha return a Resultado and fill a QDate out-parameter. On failure it carries the message built from the offending text. I could keep returning QDate and add a separate message helper, but then callers would still have to pair the two, and that is the duplication I'm removing.

In Ejecuta I'll loop over both Resultado values and return fecha.Error() through O::Falla on the first failure. Both parses run before the check, which is harmless. Other callers of Fecha need a look and must move to the new signature. Tests should pin the exact message for a malformed string and for a calendar-invalid one, and check that a bad second date is reported with its own text.